TUTPackage::readPackage has grown into one long function. It parses the header, the GUID marker and generations or the older heritage fields, both name-table encodings, and then the exports, imports and heritage. That makes it hard to read and risky to touch. The header-to-name-table part should be split into small, named steps, each doing one job, so a reader can follow how a package is read and a later fix lands in one place. Parsing must behave exactly as it does now for every version and variant, including the errors it raises.

Right now readPackage does everything in one body. It peeks at HeaderBytes through a ByteCursor, checks Signature, fills version_, licenseeMode_ and flags_, and keeps six local counts and offsets. It may switch variant_ to UT2004 for licensee modes 25 to 29. Then it branches on GuidHeader: either it skips an optional GuidMarker block and reads the GUID plus the generation table, or it reads the eight-byte heritage count and offset. It seeks to the name table and reads names in one of two forms depending on LengthPrefixedNames. Only after all that come exports, imports and heritage. These locals, especially heritageOffset and heritageCount set in two different branches, are what keep this one function.

The behaviour is fine. The need is structural, because the parsing steps are tangled with the local state that ties them together. I'll gather those values into a small private struct, TableSpans, holding the three counts and offsets from the header plus heritageCount and heritageOffset. heritageOffset stays quint64, because in the GUID case it comes from stream.pos(). The steps become member functions: readHeader returns the spans, readGuidAndGenerations or readHeritageSpan fills in the heritage fields, and readNames takes the spans as const. The export, import and heritage readTable calls stay in readPackage, now reading from spans.

One alternative the code suggests is free functions in the anonymous namespace. But these steps write version_, licenseeMode_, flags_, variant_, generations_ and names_, and readNames depends on version_, so members are simpler. Another alternative is to store the offsets as class fields. That would keep transient parse state around after loading, which I don't want. Passing a struct keeps it local to one read. I declare TableSpans in the header only as a private forward declaration and define it in the .cpp. The header also needs a forward declaration of PackageStream in the cache namespace, because the new member signatures take PackageStream&.

The edge cases must come through unchanged. In the GUID path, a first word that isn't GuidMarker means those four bytes belong to the GUID, so nothing is consumed before heritageOffset is taken. heritageCount stays 1 there, so the later heritage read takes the GUID again. A missing GuidMarkerEnd, a short GUID/generation block, or a short header must still raise failPastEnd with "package header". A bad signature must still throw EInvalidUTPackage before anything else is set. In readNames, the length-prefixed form still drops the terminating zero and guards against length zero. The zero-terminated form still fails with "name table" when no zero is found or the flags run past the end. I'll use an early return after the length-prefixed branch instead of an else, with a comment on the older form.

The order of side effects matters too. variant_ detection happens inside readHeader, before the GUID step, as it did before. generations_ are still appended before names_. All seeks use the same offsets. Default-initialising the struct members to zero is harmless, because every field is assigned before use on each path.

Tests should pin down the results, not the layout. They should parse a pre-GuidHeader package and a GuidHeader-or-later one, with and without the GuidMarker block, and check names, generations, exports, imports and the heritage GUIDs. They should cover both name encodings and check that licensee modes 25 and 29 flip Detect to UT2004 while 24 and 30 do not. Truncated files should still give the same error messages. Any existing package-loading tests should pass unchanged.